The communication window depends on the month and year stored in an archive, and that data can be wrong. A month outside the calendar (12, negative, or at the integer limits) or year 0 must give a month with no days rather than failing, and the ordinary-rate heading must still show text. A stored year should be read as the number its text begins with, and count as no year if it is out of range. The year choices must also keep the stored year, even an odd one, so reopening an archive never silently changes its year.

Today `daysOfMonth` and `ordinaryRateHeading` take a month and a year and seem to assume both are sane. Month 12 counts as nonsense here, so months are probably zero-based, 0 to 11. A month like 12, -1, INT_MAX or INT_MIN, or a year of 0, can come from an archive that an older build left behind or from stored text that doesn't parse. I want those cases to give an empty list of days. The heading should still come back non-empty so the column always has a title. The extreme ints matter because any month arithmetic that adds or subtracts near the limits could overflow, so the range check has to come before any such step.

The stored year is text, and I need one rule for reading it. It takes the leading integer after any leading whitespace, so " 2012x" and "2012.9" both give 2012. Anything above four digits counts as no year (0): "99999" gives 0, while "9999" is kept. Text like "1e300" or "-1e300" also gives 0. Empty text and "abc" give 0 too. Keeping this in one pure function lets the archive loader and the year picker agree.

The year choices run from the current year down. With 2013 that means 2013 to 2009, and the list for 2008 holds nothing but the stored year, which suggests 2009 is probably a floor. I'll confirm that. A stored year that parses gets put in its numeric place: 2030 goes first and 2008 goes last. A stored text that doesn't parse, like "abc", is appended as it is, so the user still sees what the file holds. Empty text adds nothing. The tests should pin each of these cases, plus the current-year-below-floor case. The window code that fills the year combo then needs to call this helper rather than build its own list.